In the player, the game starts and reaches its first map frame, but nothing checks end to end that the hero is actually placed on the game's start position or that holding a direction key walks him. The followers should also start stacked on the hero. I want the player-level tests to pin down placement on the first frame and walking with the keys, so a wiring break between input, start position and hero movement can no longer slip through unnoticed.

The first player test plays the small game to its first map frame and checks the error screens and the first-start message box. The hero's start and movement are covered only by unit tests of MapCharacter. Those tests do not exercise the whole path from held keys through the frame loop to the hero, or the start-position setup when a map first loads. That path is getting new wiring: the live services now report whether the hero is moving and read and set member graphics through PlayerHero. CanMoveWrapped also now checks the step's destination instead of the current position. So a test through PlayHarness is the right level, rather than another unit test.

I add a test that writes SmallGame, holds the right key from frame 2 and releases it at frame 10, which gives eight frames of input. It plays 20 frames. On frame 1 I record the hero's precise position and whether the last follower, index 4, stands on the same spot. Checking the last follower covers the whole chain of followers. At the end the hero should have moved from (6, 8) to (8, 8): two half-tile steps in those eight frames. He should face direction 6. The y coordinate stays fixed, and an unchanged y also shows that the walk stays horizontal. The test needs the Hero header included. It depends on the small game's start position and map allowing that step to the right, so I should confirm SmallGame keeps those fixed.